The SQL-script writer turns each row into literal INSERT text through the statement builder, while bound writes read values through a separate binder. NULLIF texts, number formats and literals should follow one set of rules, so a script and a direct load write identical values.

Today TSqlWriter::SetValue calls FSqlCreator->ReplaceParamWithValue on its template copy. That keeps value rules, meaning NULLIF checks and per-field number format detection, inside TSqlCreator. TValueBinder also reads those rules, but it asks the creator for them (FCreator.IsNullIfValue, ReadsPlainNumbers, ReadPlainNumber). I am moving that state into the binder: its own NULLIF texts and number readers, plus ReplaceParamWithValue. The creator then only builds statement text, and the script path needs a binder of its own.

In BeforeWork, once the creator has produced the delete and write SQL, I create the binder with std::make_unique<TValueBinder>(*FSqlCreator). The binder expects a prepared creator before its first use, so creating it there fits. SetValue then calls FBinder->ReplaceParamWithValue. Per-field formats are detected from a field's first number and then kept, so one binder has to last the whole run and not be rebuilt per record. The creator tests need a binder made lazily after the struct is prepared and reset with it. They should confirm that literals and plain number reading give the same results through the binder.